The test suites each keep their own copy of the same plumbing. The list of bundled samples and the options each is judged under is written out twice. So is the helper that locates a sample file. So are the loops that turn string vectors into null-terminated argv and envp arrays, and the steps that install a fake serial-number reader in a test root. The copies have already drifted; for example, the test-name functions differ. I want one shared definition so that adding a sample or changing how the shared steps work means editing a single place.

Right now the results test defines its own `sample()` path helper, a `sample_case` struct, and an inline list of five samples with a lambda that names each test by the file's stem up to the first dot. The device test defines `sample_job` with a free `PrintTo`, builds the sample path by hand, keeps an `SDR_JOB` constant, and repeats the same five entries. Its naming lambda instead cuts the last four characters. Both produce the same names for the current `.csv` files, but they are two rules that could diverge. `run_program` builds envp and argv with two identical loops, and `make_target` captures stdout by hand with gtest's capture calls. I'll move all of this into the shared test header. The header will hold `sample_job` with an inline friend `PrintTo`, an extern `SAMPLE_JOBS`, `sample_name`, `sample()`, a templated `output_of`, `c_strings`, and `analyzer_root::serial_reader`. That means the header now has to include gtest.

`c_strings` takes a non-const reference because it hands out `data()` pointers. The strings must outlive the returned vector, so callers copy into locals first. Once argv carries a trailing null, the results test has to pass `args.size()` as argc instead of `argv.size()`, or the count will be off by one. `SAMPLE_JOBS[0]` replaces `SDR_JOB` and has to stay the Power 2.4 sample. Both parameterised suites should keep the same five test names. If a name changed, that would show up directly in the suite listing.